Docking tests each have to build a test frame, put it in a known on-screen state, and check which docking actions it recorded. I want that setup shared, and I want a test to be able to rebuild a fresh frame between the rows of a table-driven case. The new drag tests over floating containers need this.

I want one fixture that owns a CDockingTestFrame. Its setup first makes sure the test thread exists. It then parks the pointer two pixels in from the screen's bottom-right corner so no caption button starts hot. It builds the frame at (20, 20, 820, 620), brings it to the foreground and pumps until idle. Teardown destroys the window and drops the frame. Heard answers whether an action code is among the frame's recorded m_actions, using std::find. I should confirm <algorithm> is reachable from this file. The header declares the class, and Manager() hands back the frame's m_paneManager.

The main edge case is that a table-driven test calls TearDown and then SetUp for each row. The framework then calls TearDown once more at the end. So TearDown must tolerate a frame that is already gone or has no window: it checks m_pFrame and GetSafeHwnd before DestroyWindow, resets the pointer, and pumps afterwards. The test that leans on this is probably the caption-less floating container drag in DockingDragTest. Its rows must each start from a clean frame, with its own attach and drop outcome and the attached action heard only when the drop attaches.